The piano roll cannot zoom out far enough to show a long song: at its widest it is 0.2 pixels per tick, which falls well short of a whole song on screen. Users want to zoom out until at least 32 bars of 4/4 fit in about 1000 pixels. Songs should still open at today's comfortable zoom, and the slider should stay easy to use over the wider range.

Right now RollView::minZoom is 0.2 and the view starts at minZoom, so the least zoom is also the default. A bar of 4/4 is 1920 ticks, so 32 bars is 61440 ticks. Fitting that in 1000 pixels needs about 0.0163 pixels per tick or less, and 0.015 gives room to spare. I keep 0.2 as a separate default so a song still opens where it does today. On a linear slider running from 0.015 to 0.8, that default would sit under a quarter of the way along, so I set the slider's skew so the default sits at its midpoint. Once zoomed that far out, grid and beat lines would bunch up, so the panel should skip any lines drawn closer together than a minimum gap, while bar lines stay. Wheel scrolling also needs another look, because scrolling by a fraction of the view would jump very far when zoomed out. Scrolling by a beat per notch seems steadier, and that changes the existing wheel tests.

The new test should load a 40-bar song and press ctrl-minus many times. It then checks three things: the zoom stops exactly at minZoom, 1000 pixels cover at least 32 bars of ticks, and the default zoom lands at the middle of the slider.